The automation interfaces (AutomationError, ApplicationHandle, AutomationServer and the sheet, range and lines handles) sit in the platform namespace and header. They are the application's own object model, not a platform service. They belong in core next to the other domain types. Every user, including the spreadsheet server, the test fakes and the error helpers, should refer to them there, and thrown errors should keep their kind and wording.

The spreadsheet server checks the class name against kClassName without regard to case. It hands back an ApplicationHandle from createObject and getObject, and it throws an AutomationError when the name does not match or no instance that is still running and has an open window can be found. Those types are spelled with the platform prefix today. The header that declares them is moving to core/automation.h and its namespace becomes core, so every qualified use has to follow or the build breaks. A using-alias kept in platform would spare the edits, but it would leave two names for one thing, and the point of the move is that these types are not platform types. So I am renaming the qualifiers outright. AutomationError still derives from platform::Failure with FailureKind::Automation, which stays in platform and now has to be named with the full qualifier from inside core.

This file needs no logic change. The messages and the lookup loop stay as they are. The server's header has to be edited too: its include, its base class and its override signatures. The same goes for the fault-injecting fakes, the error-wording helpers, saveWorkbook and the tests. Any remaining platform/automation.h includes elsewhere still need a look. The existing tests that expect getObject to throw core::AutomationError once the window has closed should keep passing. Tests that catch the error as a platform::Failure would confirm that the base class is still the same.